Rescanning the folder, for example after a rename, a tag write or a change of options, should not lose the user's place. The files that were selected should stay selected and the focused file should stay focused, matched by path rather than by row number, and it should be scrolled into view. In subfolder mode the list shows only file names, so files from different folders look alike. The list should make clear which folder each file comes from, both when hovering a row and, for the focused row, on the status line.

Today FileTableModel holds a plain std::vector<FileEntry>. setRows swaps it wholesale inside a model reset, and at() hands out a reference into it. All knowledge about the rows lives in the Qt layer: their order, what the parent row is, and how a row maps to a path. Nothing in the model can find a row by path, so a rescan through edDirChange has no ready way to put the selection and the focused row back once the reset has cleared them. The tooltip is just NativeFolderText of folder plus caption, and it reads the same in subfolder mode as in flat mode. The status line gets no hint about which folder the focused file is in.

I want the rows to live in the core as sondrel::FileRows. The model becomes a thin adapter over it. setRows takes the core rows together with the folder they were scanned from and whether subfolders were included, and passes them to Reset. rowCount, data and flags then ask FileRows for Count, Valid and At. Order, lookup by path and the "folder as seen from the shown folder" text can all be tested there without Qt and with std::string keys. I could also keep the FileEntry vector and build a QString-to-row hash in the widget. That would split the ordering and navigation rules across two places, though, and the folder ordering needs care: tree order component by component, so that "alpha/deep" sorts before "alpha b", with natural compare on folded keys. That belongs next to the sort. at() will return a FileEntry by value built with FileEntry::Of. Any caller that kept a reference from the old at() needs a look. The bounds check in data also tightens: it now rejects child indexes and any row that FileRows does not consider valid, so it no longer relies on a single upper bound.

For the rescan, edDirChange collects the keys of the selected rows and of the current row before the reset, then calls RestoreRows with them afterwards. Reselecting row by row would fire selectionChanged and currentChanged for each row. That would make PrintSelectedFiles and the tag editor reread once per row. So a restoring_ flag silences both handlers while the rows are being restored, and one notification follows at the end. I also want a single place that moves the current row, MakeCurrent with selection flags and a scroll hint. That way SetItemIndex, OpenRow, actDirUp, actSelectAll and the restore all scroll and select the same way, and none of them bypasses the folder announcement.

In subfolder mode the tooltip shows "Folder: " plus the row's folder as seen from the shown folder on the first line, then the full path. The widget emits folderOfCurrentChanged with CurrentFolderText for the focused row, such as "Music/alpha/deep". It remembers the last text in shownFolderText_ and only emits when the text changes. Leaving subfolder mode sends an empty text once, so the status line clears instead of keeping a stale folder.

There are some edge cases. A selected file may have vanished after the rescan, and then it is simply dropped. If the current file is gone, something sensible has to become current without a crash. The parent row is never selectable, so restoring must not try to select it. The root folder has no parent row at all. In subfolder mode every row is a file. The main window probably needs to connect the new signal to its status line. The scan tests move out of this test file, probably next to the core code.

Tests should pin down several things. The model must still pass QAbstractItemModelTester. After a rescan with files added or removed, the same paths are selected, the same path is current, and the selection signals fire once rather than once per row. The tooltip must read differently in subfolder mode. The folder text and its signal must be emitted on a change of focus and cleared when subfolder mode is left. A screenshot helper, driven by an environment variable, lets me look at the result by eye.